The test sources for the HTTP, stalled and FTP sources, along with several other test and parser files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls break in odd places. One argument list is padded into aligned columns. As a result, running the formatter produces unrelated churn, and real edits are harder to review. The files should match the formatter's output exactly, so that a format run leaves them untouched. No test expectation and no parser behaviour may change.

In this file, several assertions were wrapped by hand rather than by the formatter. In NamesTheUrlInAnErrorLine and GiveUpAfterTheStallTimeout, the whole EXPECT_EQ sits on one line that is too long. In ReportsAMissingPage and BuildsTheDocumentWhenItsDtdIsNotOnTheServer, the braced std::vector initialiser is indented from wherever the opening parenthesis happened to land, not from the formatter's continuation indent. In startFtp, the pyftpdlib argument vector is padded into aligned columns as if it were a table. The other files have the same kind of drift: long string concatenations broken at arbitrary operators, test-case initialisers wrapped one per line where the formatter packs them, and a trailing comment padded with extra spaces.

The cause is plain. These lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line to some layout of my own, because that would just be undone the next time anyone formats the file. It would also leave the project with two competing styles.

Whitespace and line breaks are the only thing that may change here, so I need to check that nothing semantic moves. The formatter never splits string literals. Where a message like the mismatched end tag text is longer than the remaining width, it pushes the literal onto its own continuation line instead. That is why some EXPECT_EQ calls now break straight after the opening parenthesis.

Adjacent literals such as "Cannot mix absolute local path /etc/rss.dtd " followed by "with internet path " stay adjacent, so they still concatenate at compile time. The + base that follows simply moves to its own line. In the packed EventCase and ErrorCase lists, two initialisers now share a line. The comma between them remains, so the parameterised suites still get the same cases in the same order.

In the parser file, the changes are confined to reflowing the isPubidChar return expression and three error-message concatenations: the unknown-file error line, failIllegalReference, and the missing-external-subset message. The operands and their order stay the same, so the produced u16string texts do not change. That matters, because the tests compare those texts character for character, including the trailing space after "Unexpected end of file".

One layout choice worth noting is the startFtp vector. The formatter now puts all nine elements on a single continuation line after the opening brace. I accept that rather than keeping the aligned columns, since alignment there only comes from treating the list as a table. In the other changed test file, the missing-DTD expectation and the bad.dtd error expectation get the same treatment as the HTTP tests, which keeps the two suites consistent.

No new test is needed, because behaviour is not meant to move. What has to hold is that every existing test compiles and passes with identical expectations, including the HTTP, stalled and FTP source tests and the parameterised reader cases. A second formatter run over these files should report no changes. That is the real check that the layout is now stable. I should also probably look over the rest of the project with the formatter, since other files may have the same drift and are best brought in line at the same time.